Much of the startup hook wiring only connects modules that now link against each other anyway. The master-data window, the plan relations, the time-accounting import, the ringing times, the save-event path, the window list and the activity checks are all reached through function-pointer slots. An empty slot leaves a part silently blank or a pane empty. These parts should call their real implementations directly, and the startup wiring and the table of expected hooks should list only what is still genuinely injected. A missed assignment should no longer be able to quietly disable a feature.

Today InstallerKroge runs a long series of installers at startup. Each one assigns a function pointer or a small lambda into a hook struct. Some of these only bridge modules that have no real dependency cycle: AktiChkKrog.Advarsel (a helper that shows an exclamation message box, owned by hwndHoved when asked), GensendKrog.AllokerTalTab, VinduesKrog.ForHvertElement and CloseAllElements, the three TimoakKrog import slots, RelMatrixKrog.RelPlanGruppe and SkfaLokaRelKrog.FindGrundAktiRow (via InstallerPlanKroge), InstallerRingTid, EpImportKrog.EpEfterImport, the nine StamKrog slots, BrikIndKrog.Tid and DagsTider, and GemBegKrog.DagsNorm and VisLog. The master-data window shows the cost of this design. Every StamKrog call is guarded by a null check, and ByggLister falls back to TomListe when the slot is empty, so a missing assignment shows up as a blank pane rather than as a link error.

The cause is layering that has outlived its purpose. The consumers can include the providers' headers themselves, so these slots only add indirection and a place to forget a line. I am not inverting the direction or moving the slots into a registry. Instead I drop them and let each consumer call the function by name. For the master-data window, that means deleting the StamKroge struct and the StamKrog global and calling StamTalCelleTekst, StamTalOmListeTegning, TegnStamKaption, StamTalTegnNoegletal, TegnStamRamme and StamTalByggLister directly. TomListe goes with it, since the empty-pane case now has to come from StamTalByggLister, probably when no object is shown. That needs a check. StamVaerdiTekst, StamTalEfterSkfaSort and StamTalFrigiv need the same treatment at their call sites.

Some slots were lambdas that did real work, and that work has to move to the caller rather than disappear. DagsNorm converts GetDagsNorm's thousandths of an hour into minutes with *60/1000, so the save code must keep that conversion when it calls GetDagsNorm itself. RelPlanGruppe and FindGrundAktiRow cast the opaque window state to a Plan and read AktPlanGruppe or call FindAktiRaekke. The relation-matrix and subject-room code must now do that with the Plan type directly. SetAakrel was wrapped only to fit the slot's signature. Advarsel's choice of owner window, hwndHoved or none, must survive wherever the activity check now raises its message box.

Behaviour that used to depend on a slot being filled now always runs. StamTalCelleTekst, for example, is now asked about every list cell. It has to return false for fields it does not own, or ListeCelle will stop filling ordinary columns. StamTalOmListeTegning is now called around every list paint, including for panes it may not care about. Each newly direct call should be checked for that assumption.

The rest is cleanup: delete the installers, the Advarsel helper, and the includes used only for them (FF_PlanFyld, MEDPER, RINGKROG, STAMOPL, STAMTAL, STAMTEKST). Hooks that still cross a real boundary stay, such as SendTilAlleVinduer, the VedligeKrog Aakrel slots, NulstilGenaabning, the web checks and BrikIndKrog.Gem and ListeTast. The removed struct members in the other hook headers (AllokerTalTab, the Timoak import slots, ForHvertElement, Tid, DagsNorm and the rest) must go as well, or they become dead fields that nothing fills.

KrogTabel is the hook table that checks which slots are filled and by what. It should drop exactly these entries, including the CreateRingeGrupper entry that went with InstallerRingTid. The remaining entries should still pass after InstallerKroge runs. A test should also pin down the moved behaviour: the master-data window builds and paints its lists without any hook set, cells of fields the figures code does not own still show their table text, and the daily norm reaches the save in minutes.